Reading a hostile or broken PLC tag file can take far too long or blow the stack. Three problems show up in the tag table XML reader and the symbol table reader. Every tag's line number is worked out by rescanning the text from the start, so the cost grows with tags times file size. Deeply nested elements are walked by recursion. A file with an error on every line produces an unbounded error list. Reading should stay roughly linear in the file size and survive any nesting depth. Once errors pile up past a sane number, it should stop listing them and stop reading.

Today Collect_Tags recurses into every non-tag element and, for each SW.Tags.PlcTag it finds, calls Line_At(text, child.offset_debug()). Line_At counts newlines from offset zero every time. With Max_Tags at 10000 and a large file, that is 10000 passes over the whole text, which is quadratic in practice. The recursion has its own problem: pugixml will happily parse elements nested very deep, and one stack frame per level can exhaust the stack long before any tag is met. The symbol table reader walks its lines with no cap on errors, so a file made entirely of bad lines grows the error list without limit.

For the line numbers, a walk in document order visits tags at rising offsets. So I want a small stateful counter, Line_Counter, that remembers where it stopped and how many newlines it has seen. Each byte is then scanned at most once over the whole read. I clamp a negative offset to zero and an offset past the end to the text size, so a bad offset_debug value cannot read out of range. If an offset ever went backwards, the counter would just return the current line instead of rescanning. That is acceptable because document order guarantees ascending offsets. A separate index of line starts with a binary search would also work, but it allocates and is more machinery than this needs.

To remove the recursion, I turn the traversal into an iterative preorder walk using first_child, next_sibling and parent. A matching tag element is handled but not descended into, which keeps today's behaviour of not looking for tags inside tags. Any other node with children is entered. Otherwise I climb until I find a sibling, stopping at root. The check against root is what ends the walk, and it must happen before taking next_sibling, so that nodes beyond root are never visited. I keep the node_element check: non-element nodes such as text can still have no children, and they fall through to the climbing step.

The error cap lives in a shared constant, Max_Listed_Tag_Errors. Add_Area_Tag returns early once the cap is reached, and that covers the XML path. The symbol table loop breaks out as soon as the count is reached, so it does no more field parsing. The cap is checked at the top of each iteration, which means the list ends at exactly the cap. Whether the xlsx or other readers also need the check probably deserves a look. The Max_Tags limit on tag count is separate and stays as it is.

Tests should cover these points. Line numbers must stay correct for tags spread over many lines, including several tags on one line. Nesting many thousands of levels deep must come back without a crash and still find a tag at the bottom. A symbol table with an error on every line must report exactly Max_Listed_Tag_Errors errors. A normal file must give the same result as before.